When the system gives no pidfd, every converter is recorded with the same handle, -1. If one converter in a run finishes first, it can take the other converters off that run's stop list. A later stop of the run then misses converters that are still running, so they keep working after the user asked to stop.

A stop must reach every converter still running in its run, with or without pidfd. The tests should also accept that a converter may end on a stop by exiting on its own, as the real one does, instead of only by the signal.

RunToEnd puts each started converter on its run's stop list with `running->add(child.processHandle(), child.pid())`. After `waitToEnd` it takes it off with `running->remove(child.processHandle())`, and `remove` erases every entry whose handle matches. With a pidfd each handle is distinct, so this works. Without one, `processHandle()` is -1 for every converter. The first converter to be collected then erases all the -1 entries, including ones for converters still running, and a later `stopAll` has nothing to signal.

The existing tests cannot catch this, because pidfd is always available when they run. I need a test that takes pidfd away. A seccomp filter that refuses it can do that; in the test it is installed by `RefusePidfdForGood`. That filter cannot be lifted for the rest of the process, so this test has to run late, after the tests that rely on pidfd and before `nothingOutlivesTheLastMoments`, which must stay last. Where the filter cannot be installed the test skips. Before testing the run, the test checks that the fallback is really in use: a `ChildProcess` started at that point must report `processHandle() == -1`. Otherwise the test could pass without exercising anything.

The scenario is one `RunningConverters` shared by two workers, each running a fake converter that waits for its own release file. I wait until the fake has started three times: the single `ChildProcess` fallback check plus the two converters. `FAKE_FFMPEG_PIDS` probably has the fake write one line per start, so I count newlines. Then I release the first converter, expect it to end with 0, and call `stopAll`. The second worker must finish within the timeout, and its code must show that it was stopped. The second release file is written whatever happens, so a failing run leaves no thread hanging. The assertions come after that cleanup and after `qunsetenv`, so nothing leaks into the last test.

On the stop itself, the fake converter probably now behaves like real ffmpeg, which ends by itself with 255 on SIGTERM after closing its file properly. The command-line stop test now expects the earlier slow.mp4 to be left unchanged, which fits that. A stopped converter can therefore report 255 or 128 + SIGTERM. I am adding a small `endedByStop` helper and relaxing the two exact comparisons in `stopReachesOnlyItsOwnRunsConverters` to use it.

For the fix, keying removal on the pid looks tempting, and so does erasing only the first entry with a matching handle. Neither is sound. The pid is free again once the child is collected, and removal happens after `waitToEnd`, so another converter may already hold that pid. Erasing the first -1 entry could remove a different, still-running converter and leave the finished one listed. Instead, `add` will return a number of its own from a counter kept under the lock, and `remove` will take that number. RunToEnd keeps the number and passes it back, and uses 0 when there is no run. Entries still hold the handle and pid for signalling, and a converter added after the stop is still signalled at once.

The header comment should say why neither the handle nor the pid is unique. A command-line stop case run without pidfd is worth adding too, so the whole program's stop path is covered as well as `RunningConverters` on its own.